The target line that every scene item owns never draws anything. Its draw routine is an empty stub that waits for a pipeline device. So even with the renderer's debug-geometry switch on, there is no way to see what an item is aimed at. This is wanted for debugging item targeting.

When debug geometry is enabled, each item should show a line in world space from its pivot to its target's. It should be a fixed, clearly visible colour, unaffected by scene lighting or textures. Drawing it must not disturb the transform or lighting state that later rendering relies on.

Right now TargetLineNode::draw ignores all its arguments. Its comment says the line needs the pipeline's device and the debug-geometry switch, and that until a pipeline is attached there is nothing to draw on. The class comment in the header says the same. The pieces now exist: SceneItem::targetLineEnds already gives the two ends for a time t, and the render pipeline exposes debugGeometry() and currentDevice. One catch is that the node is constructed with a pipeline pointer before the item knows its renderer, so the node's own pipeline may be null. In that case I fall back to item->renderer. If there is no renderer, the switch is off, or there is no device, I return early. I also return if there is no item or targetLineEnds reports no line.

For the geometry I use two vertices of position plus D3DCOLOR. The size is asserted at 16 bytes so the declaration offsets (0 and 12) match the struct. I draw with DrawPrimitiveUP as a single-line D3DPT_LINELIST and avoid a vertex buffer. The colour is yellow through ColorRGBA's conversion, so I need its header and the render pipeline's. I could cache the vertex declaration on the node, but the device can be replaced between frames, and this is debug-only drawing. So I create it per draw and let ComPtr release it. A failed creation simply skips the line.

The ends are already in world space, so I read the current world transform, set identity, draw, and put the original back. To get a flat colour I clear texture 0 and disable the colour op at stage 0, along with alpha blending, alpha testing and specular. Lighting has to go off or the line takes on the scene's lights. As far as I can tell no pass sets lighting itself, so I read it with GetRenderState and restore it afterwards, the same way as the world transform.

The header has to include the full d3d9 interface rather than just the types header, and its class comment should describe the new behaviour. A test should check several things. With debug geometry on and a device present, exactly one line-list draw is issued with the two ends from targetLineEnds in the expected colour. The world transform and lighting state are the same after the draw as before. Nothing is drawn when the switch is off, when there is no device, or when targetLineEnds returns false. The renderer is also found through the item when the node's own pipeline is null. A recording device that logs calls would probably suit this best.